The reader core has grown into one large class. It holds page navigation and zoom, display preferences, bookmarks, save-copy and share, and opening web links, all as members of a single object. That makes each concern hard to test on its own, and hard to extend with the planned reading tools: find in book, contents, links and text selection. The work is to split these responsibilities into focused parts that the reader exposes, while keeping behaviour unchanged. That covers page requests, zoom limits, persisted settings, bookmarks, snacks, save-copy and share. The unit tests need to follow the new structure.

Right now ReaderCore does everything itself. The tests call reader->pagesCount(), goToPage, zoom, zoomOut, zoomByWheel, pageShown, nextPage, canGoPrevious and canGoNext directly. They also call swipeHorizontal, arabicLTR, forceDark and their toggles, saveBookmark, beginSaveCopy, saveCopyTo, saveCopyToFolder and saveCopyCancelled. They listen to ReaderCore::pageRequested and set the share program through ReaderCore::setShareProgram. The core source holds the share program name, an isInteger helper for bookmark values, and the QDir, QFileInfo and QProcess includes for copying and sharing. PdfViewerFromUrlState::openInBrowser checks the URL scheme itself and emits the failedToOpenLink snack.

The reason to split is that the reading tools I want next (book search, contents, links) need navigation, and links need file actions as well. Piling them onto ReaderCore would make it unmanageable. So I move responsibilities into child objects owned by the core. ReaderNavigation takes pages, zoom and the pageRequested signal. ReaderPreferences takes the swipe, Arabic and dark flags. ReaderBookmarks takes bookmarks, ReaderFileActions takes save-copy, share and web links, and further pieces cover the new tools. The core exposes them through accessors such as navigation(), preferences() and files(). I considered keeping forwarding methods on ReaderCore. That would keep the tests and QML unchanged, but it would double every API and the core would stay bloated. So callers go through the parts directly.

The core keeps the cross-cutting behaviour and wires it up with connections. Swipe and Arabic changes emit directionChanged, and those and dark changes emit sheetEntriesChanged. Page changes update the sheet entries and the finder's shown page, and they record the last shown page in the bookmarks when continue-reading is on and a document is open. A change in page count emits documentChanged. A pageSaved from bookmarks becomes the "pageSaved" snack. Messages from file actions forward to ReaderCore::snack, so the snack texts the tests check ("Cancelled", "Saved in …", "Failed to save:") have to come out unchanged. The bookmark key still comes from bookmarkKey(), which is now pushed into the bookmarks part in setRouteArgs. The URL state's openInBrowser now just hands the URL to files()->openWebLink. prepareFile calls fileChanged() instead of emitting stateChanged itself, so file actions probably learn about the temporary copy there. That is worth a look. orderToggleKey reads preferences()->arabicLTR().

There are edge cases to keep. goToPage must still reject "0", "11", "x" and the empty string without emitting a request, and it must accept " +10 ". pageShown(99) clamps to the last page. A bookmark of 50 on a ten-page book lands on page 9, and a non-integer bookmark is ignored. Preference values that are not booleans, such as "yes" or qint64(0), keep the defaults. When the online reader has no copy yet, beginSaveCopy returns an empty string and share and add do nothing, with no snack. The zoom ceiling moves to ReaderNavigation::maxZoom.

The test sweep is mostly mechanical. Signal spies attach to reader->navigation() with ReaderNavigation::pageRequested, while snack spies stay on ReaderCore. The bookmark test now saves through activate("savePage") both times rather than calling saveBookmark. The share test sets the program through ReaderFileActions::setShareProgram and restores "xdg-email" afterwards. The screen tests need the same accessor changes. I also add a reading-tools screen test, with a clipboard for selection.

The tests should pin down that the split changes nothing observable. Page requests carry the same delays: 300 ms for local nextPage and 500 for jumps. Zoom steps go to 1.25, return to 1.0, and saturate at maxZoom. Preferences persist under pdfSwipeHorizontal and pdfArabicLTR across a store restart. Reversed and pagesRightToLeft still follow direction and the Arabic flag. The share arguments pass an odd title through literally.